When the server's password shows up in a line sent back to a client, the client gets "********" in its place. A result the client named after the password comes back under the wrong name, and echoed commands and paths come back altered. Lines should reach the client exactly as written, and the password should stay masked in the logs only.

Right now ct_Connection::writeLine passes the text through Conceal right after its connection check. It appends the terminator, sends that masked string over the socket, and logs the same masked string. So the mask hits both the client and the log. That breaks a client that named its output after the password: the result name it receives reads "********.dwq" instead of the real name. Replies like "Unknown command" and "Could not open file" also come back with the client's own input changed. The fix is to build the outgoing line from the raw text, send that, and mask only at the LogMessage call by logging Conceal(out). If the mask stays on the log, the "WRITE:" entry still never holds the password.

The comment on SetConcealed in the header has to say the mask applies to logs only. The existing loops test, which expects masked echoes, should now expect the line as the client sent it, and its check that the password never reaches the log stays. New job tests should check three things: a result named after the password arrives under that exact name, the log holds "WRITE:\t********.dwq", and no log text contains the password.